The Qt window helpers live in a "platform" namespace and folder alongside non-GUI code, such as text-file reading. That makes it unclear what depends on widgets. The widget-facing pieces should sit under their own GUI grouping. The face-colour helper's name also says "form", which no longer fits. Error locations should come from each window's actual name, not from hard-coded "Form2."/"Form3." prefixes.

This helper file includes platform/list_view.h and platform/message_box.h and calls platform::TwipsToPixels and platform::kWindowFrameAllowance. Those headers are the widget-facing ones. Because they share a namespace with things like platform/text_file.h, the boundary between GUI and non-GUI code is invisible. I'm moving the list view, message box, dialogs, settings store, error trap and friends into gui, and leaving text_file in platform. In this file only the include paths, qualifiers and the face-colour helper's name change. TwipsRect and FittedClientSize do the same arithmetic as before.

I'm also renaming SetFormFaceColor to UseButtonFaceColour, since it paints the window with the palette's Button colour, and updating its declaration and the Load callers in the between and text-set windows. Those callers also stop passing literals like "Form3.PushButton2_Click" and build locations from objectName(). The reported location text should be checked against what dialogs showed before. Filelist and output commands move under commands in the same pass. A build is the main test, plus a check that the error messages name the right window and handler.